The shared test helpers can build jobs for the Hardening Soil family and for rock, but not for the soft-soil family (models 4 and 8), so there is no common soft clay fixture for their tests. I want one ready-made soft clay job, in kN and m, usable by either model, with documented properties. The existing job builders should also become shorter and easier to read, since every fixture currently repeats field-by-field SoilParams setup.

Today HsJob declares a SoilParams, assigns G, nu, sinPhi, sinPsi and c one at a time, then passes it to MakeJob and fills the model slots from a pair table. RockJob in the Hoek–Brown tests does the same. A soft clay builder written that way would add more of the same boilerplate. So I build the SoilParams inline with designated initializers in all of them. C++20 requires the designators to follow the struct's declaration order, which I read as G, nu, sinPhi, c, sinPsi, porosity. HsJob therefore lists c before sinPsi, and the field values stay the same.

The new builder takes the model number, so both model 4 and model 8 use one fixture. G is 0 because the shear modulus should follow from kappa*. I should still check that model completion really derives it and does not reject a zero G. Porosity 0.5 gives e0 = 1. I leave sinPhi unset and rely on the SoilParams default for phi 30 deg. That default needs a look, and if it is not sin 30° I have to set it explicitly. The slots are M 1.2 at 31, K0nc 0.6 at 37, kappa* 0.02 at 38, lambda* 0.1 at 39 and mu* 0.004 at 40. Slot 42 stays empty, so model 8 works at reference time 1. The comment says models 4 and 8 take M from K0nc, so slot 31 may be overridden for them.

In the Hoek–Brown completion test I also fold the repeated EXPECT_EQs into slot tables and stream the slot number, so a failure names the slot. Tests using the clay should check that G is derived from kappa* and that both models accept this fixture.